The capture buffer has three faults. A thread that must write it, such as one catching up on what the recorder kept before a save, can wait forever while other threads keep copying, because the lock is not fair. A message that a host sends in a call with no samples shows up as the oldest sample of the window, though it was played last. Keys struck at one sample can come out in a different order from the one they were struck in, among themselves and among the other messages at that sample. All three should behave as played and stay reliable.

Today every read-out goes through _lockAfterWriter, which tries the recursive mutex, and if that fails waits at most a few milliseconds while the audio thread has flagged _writerWaiting, then blocks on lock(). Appends and reserveBlockStorage simply take a lock_guard. Nothing favours a non-audio writer. std::recursive_mutex makes no promise of fairness, so a writer blocked in lock() can lose every time to readers that copy in a tight loop, and a save may never get its catch-up in.

I want a writer that has to wait to announce itself, with readers arriving meanwhile holding back until it has had the mutex. That way it only waits for the hold already in progress. I'll add a counter of waiting writers, plus a small gate mutex and condition variable that readers wait on until the count drops to zero. The writer decrements under the gate mutex and notifies, so no wakeup is lost. A fair mutex in place of the recursive one is not an option, since getMutex() hands the recursive mutex out. The danger is a reader that already holds the mutex over several steps: if it held back for a writer, and the writer is waiting for that reader, both hang. So the buffer has to know who holds it. I'll replace the bare unique_lock with a movable RAII hold object. It records the holding thread and a depth, both changed only while the mutex is held, and a thread that already holds it re-enters at once. Holds taken through getMutex() are invisible to this tracking, so that caveat belongs in the class comment. Readers that hold across steps need a public way to take the hold, and the writer needs the variant that goes ahead of readers.

The zero-sample case comes from the rotation. _copyWindow returns a span starting at the record position p, and MoveTimes maps p to 0, the oldest. A block of no samples stores its messages at p without moving p, so they read as oldest. I'll track what was written last and have the window rotate p to L - 1 while the position's sample is the newest, until the next block comes. copyTimeOrdered's split point has to follow: it becomes Wrap(position, length) + 1 in that case. The copy constructor must carry the written start and length, or a copy would read out differently from its source.

For chords, _overwrite already counts the other messages stored at a note-on's time in _ahead, so a whole note goes back among them. It does not record how many notes are stored behind them, so notes of one sample lose their strike order. I'll add a second per-time count from the filtered stream, _aheadNotes, and pass it to the mapper. The mapper hands back a per-note _pairedAhead, which insertAtSlots uses to place each note after the notes whose note-ons came first. The pairing and stream classes need matching signature changes.

Because this runs on the audio thread, every new scratch vector (_aheadNotes, _pairedAhead) has to be reserved in reserveBlockStorage so blocks don't allocate.

Tests should cover these cases. A chord struck at one sample with a controller in the middle, released in mixed order, must come out in strike order with the controller in place. A program change from a zero-sample call after a controller on a block's last sample must show after it at L - 1 at once, then sit where the next block begins. A writer announced while readers copy in a loop must eventually get its message recorded.